When a service stays unreachable or a settings file stays broken, the same failure recurs on every poll or read. Each occurrence currently writes a new EXCEPTION-*.XML report, so the program folder fills with near-identical files. A repeated failure with the same routine, error class and step should get at most one report an hour. The next report should say how many occurrences were left out. Callers must still log every occurrence and must name a report file that exists.

At present, SaveExceptionRecAsXML writes a report for every record it gets. That means a new file, a beep if BeepOnSave is set, and a fallback line in Exception.txt if writing fails. Nothing links one occurrence of a failure to the next. I want to key each failure on Function, ClassName and Trace, and leave the message and notes out of the key because they vary between polls. I'll ask a shared throttle in Globals whether to write, using the platform clock's UnixMillis. If the throttle holds the report back, I return its LastReport, so the caller's 30000 log line still names a real file that describes the failure. If it lets the report through, I append a held-back note to Notes, with a blank before it only when Notes already has text.

The throttle must never stop a report from being written. So the check sits in a try/catch, and a flag remembers whether it gave the decision. After the save, I tell it Written or NotWritten. A failed write then counts as held back, and the next occurrence retries at once. The header comment needs this contract. The existing same-millisecond test needs distinct Trace values so it keeps writing two files. New tests should cover the hour boundary with 1 ms precision, the count in the note, no beep when held back, and the name each held-back call returns.